The drawing-context tests are split into very small slots. In particular, the check that text drawn at a point hangs below that point lives in its own slot, apart from the slot about text placed in a rectangle by its format. Across the test suite, closely related checks are being folded into fewer, broader tests so each file reads as a handful of behaviours rather than many scattered fragments. I want the text-at-a-point check merged into the text-placement test, which should then be named for both cases. Coverage must stay exactly the same.

Today two of the text-placement slots in DrawContextTest are these. textInARectangleIsPlacedAsItsFormatSays draws text into a 400 by 200 rect with various Format flags and compares the ink rectangles. textAtAPointHangsBelowIt paints "WWW" with TextAt(50, 60) onto a Blank() image and then checks the ink. It checks that the ink is not empty, that its top is at or below 60, that its left is at or right of 50, and that its top is less than 60 plus the default QFont height. Both slots are about where text lands, so they belong together, in the same way the other test files are merging related cases.

I'll rename the first slot to textIsPlacedAsItsFormatOrPointSays and append the point case at its end under a short comment. The QPainter stays scoped in its own block so it finishes before Ink reads the image. I can build the QPainterDrawContext inline, since it is used only once. The three separate QVERIFYs can become one conjunction. That gives up a little precision about which condition failed, which is acceptable for such a small check. I keep the upper bound as its own line because it is the real claim: the text hangs just below the point, not far below it.

Nothing else should change, because the helpers Blank and Ink are already shared. Keeping the bounds identical means the merged test still pins down the same behaviour. Text drawn at a point starts at or below that y, at or after that x, and within one line height of it.